Adding a folder with many small files to a catalogue spends much of its time in the database. Each file is written with its own insert, and every one of those rows walks the File table and all of its indexes again. Scans of large trees feel slow as a result. The file rows should go into the database faster. The stored result must not change: every file appears exactly once with its own size, size halves, double size, extension and attributes. FileIds stay consecutive, and the File_FileId counter ends past the last id handed out.

Today FlushBatch reads the File_FileId counter and prepares one single-row INSERT INTO File. For each NewFile in m_batch it binds ten values and executes: catalogue id, ++lastId, name, relative path id, the low and high size halves cast to signed 32 bits, the double size, the local-time text, the attribute letters or NULL, and the extension. Each execution starts fresh against the table and its twelve indexes. For the indexes that only grow at their end, every row is a search from the root rather than an append.

I'll put many rows into one statement, so a single execution keeps the cursors open across rows. Per batch I insert up to kRowsPerInsert rows at a time. The remainder goes in std::bit_floor-sized steps so that only a few distinct statement texts get prepared. InsertText builds the text, and its column order is the one the binding follows, with row r's parameters starting at r times kInsertParameters. New, Deleted and Ghost become literals in the VALUES tuples. It is easy to be off by one here, either in the row base or in the column order (Attributes and Extension now come before the constant flags). The remainder handling also has to walk m_batch exactly to its end.

The test has to pin that down. I'll write a folder with kBatchRows plus 345 files, so there is more than one batch and a remainder that is not a power of two or a multiple of 100. Each file's name encodes its index. Size and extension vary with the index modulo different numbers, so any row or column shift shows up as a mismatch. Reading rows back ordered by FileId, I'll check that the ids run 1 to N without gaps, that every name appears once, and that each row's size, double size and extension match its own index. I'll also check that the counter equals the total count, one extra file included.